When the preferences file cannot be used, the app quietly falls back to default preferences and logs nothing. This happens when the file can't be opened or read, holds invalid JSON, isn't a JSON object, or has a prefs record that fails validation. Users lose their settings with no explanation. I want a single warning at startup that names the file, says why it couldn't be read, and says what happens to the file. The file itself must stay untouched.

Today `load` in the key-value store turns every failure into one boolean, `unreadable`. Those failures are an open that fails, a `bad()` stream, a parse error and a non-object top level. The store only exposes that through `opened_unreadable()`. The parser's own error text is thrown away, so the prefs loader cannot say anything useful, and it currently says nothing at all. I'll replace the flag with an optional `read_error` string carrying the reason. A small `unreadable(why)` helper builds the empty-object result. Each branch gets its own message: it can't be opened, it can't be read, it doesn't hold a JSON object, or it passes `parsed.error()` straight through. I'll keep `unreadable_` as a derived bool rather than removing it. `opened_unreadable()` and probably the save/keep-aside path (`bad_file_kept_`, `save_if_safe`) still rely on it, and changing them isn't needed here. The new `read_error()` accessor takes the mutex like its neighbour, and the header needs the member and declaration.

On the prefs side, `load_desktop_prefs` should warn in three cases: when the store fails to open, when it opened unreadable, and when the stored record fails `read_stored_desktop_prefs`. Each warning but the one for a store that fails to open names the file. The wording for the unreadable file also tells the user about the `.unreadable-<time>` keep-aside. For array records, I'll report a bad element before complaining that the array is too long, so the reason matches the field order. Tests should pin down three things. A truncated JSON file gives exactly one warning with "invalid JSON" and the path. The file's bytes are left unchanged. An invalid record yields one warning that carries the field-level error.